At the end of a recorded-data download, if the start-year caption from "@Y" is not a number, the program quietly uses the current year and lists every record. The dates shown can then be wrong, and nothing warns the operator. The end-of-download message also always shows the stop icon, even when it only notes something harmless. It compares the logger's announced count with the records kept, not the records actually received, so records beyond the table's capacity drop out silently.

What's wanted:
- A non-numeric year is reported, worded like the usual conversion error, and nothing is listed.
- The message counts what was really received.
- The message carries a stop icon only for real warnings.

Today EndOfDownload clamps RecordCount to kRecordLinesCapacity and reads the year with StrToIntDef on the trimmed Label15 caption, using the current year as the fallback. It runs the decode pass over the stored record lines into Memo1, sets DataLineCount, and builds a DownloadTally from AnnouncedRecordCount, RecordCount and NonRecordLines. Any non-empty report is shown with MsgIcon::Stop.

The fallback year is the real defect. A garbled "@Y" reply still yields a full listing, and each decoded date carries a year the logger never sent. I'd rather not list at all than list confidently wrong data. So I switch to StrToInt and catch EConvertError. The records stay in RecordLines, nothing goes to Memo1, and DataLineCount becomes 0, so Label33 reads "0rec" followed by the seconds. The rest of the end-of-download path still runs in that case: the progress bar is hidden, the form height restored and Memo1 made visible. That way the window comes back exactly as after any other download. The time-inconsistency notice only makes sense after a decode pass, so it is gated on listing too.

I considered a validation helper that returns a flag instead of catching the exception. I prefer the exception because its text is the toolkit's own wording, "'20X4' は整数ではありません." in the end-to-end test. Prefixing it via ExceptionBoxText gives the operator the familiar error box wording, followed by the report's own explanation that the records were received but could not be listed. I need to confirm that ExceptionBoxText is reachable through the application header I'm including. StrToInt no longer trims, and I think that is acceptable: the caption should be exactly the number.

The tally needs more than one count. A new ReceivedRecordLines, reset in StartDownload and bumped by the dispatcher for every record line even past capacity, lets the report tell "sent" apart from "listed". DataLineCount goes in as the listed figure, and there is a noYear flag. AnnouncedRecordCount becomes an optional unsigned value, because the logger can announce 4294967295. It is reset() rather than zeroed, so "no @C line" and "zero announced" stay distinct. DownloadReport therefore has to change elsewhere. It must accept these fields and return both text and a warning flag, and the icon becomes Stop for warnings and Information otherwise. The dispatcher changes alongside this one: lines of two or more characters that are not records are shown in arrival order instead of dropped, and the record test becomes the first 16 hex characters.

Edge cases to keep straight:
- A queued status reply's "@C" count does not move RecordCount, but the clamp stays.
- With zero records and a valid year, the loop does nothing and the report may still mention non-record lines such as "No data".
- When the year fails and DownloadReport returns no other text, the message is only the conversion error. The newline joins the two parts only when both exist.

Tests should pin down the following. A year of "20X4" gives no listing, "250" still in Label13, and one stop-icon message that combines the conversion error and the unlisted-count sentence. Header and trailer lines give an information message about non-record lines. An announcement larger than what was sent, including 4294967295, produces the "知らせた…送られてきた" information message while every received record is listed. A plain dump, with or without trailing blanks or hundredths, gives no message at all.